The generic statement header is getting a per-node run function, which is fixed when a list is found valid. The application, PRINT and breakpoint statement nodes in this file copy that header field by field instead of deriving from it. They must keep matching the header's layout, or running a list of them through the shared header will read the wrong field. That mismatch should be caught at compile time.

The shared Statement header now holds StructID, Kind, Next and then a Run function pointer. Statement_ListBind sets Run when it accepts a list, and lists are run through that pointer. AppStatement, PrintStatement and BreakpointStatement in this file do not inherit from Statement. They repeat StructID, Kind and Next as their own leading members, so generic code that treats them as a Statement reads fields at the header's offsets. If Run is not placed directly after Next, binding writes over the node's own data, such as Expression or AppIndex. Running the list then reads a field that binding overwrote.

I'll add Run right after Next in all three structs. I'll also add a static_assert, using offsetof from the newly included cstddef, that each struct's Run sits at the same offset as Statement::Run. That way a future reordering fails the build instead of corrupting memory at run time. Making the three structs derive from Statement would be cleaner, but they are written as standalone layouts, so I'm keeping that form. Tests should run APP, PRINT and BREAKPOINT statements inside a bound list and check that they behave as before.